The work store's carving rule and its failure reporting are hard to reuse and hard to test. `WorkStore::alloc_store` keeps the next-free counter and the overflow check to itself. Meanwhile the structure-geometry code carries its own small notion of a store budget, with a different shape and a "no limit" default, so the two can drift apart. Failures are written straight to a screen stream or through `EngineIo`.

I want one rule for handing out work-store words that the store and the geometry code both use. I also want allocation and storage failures to go through the common diagnostic sink, so tests can capture them.

Today `WorkStore::alloc_store` does the whole job inline. It treats a column count of 0 as 1 and writes that back. It stops the run through `fatal_stop(io, …)` on a negative size. It converts values to words: one real per word, integers rounded up two per word. It advances `next_free_`, and once `next_free_` is greater than `total_` it stops with "STORAGE EXCEEDED BY … UNITS". `allocate` formats its memory message to a `std::ostream`, flushes, and throws `RunStop(1)`. The geometry header has a separate `StoreBudget` struct, with `next_free` defaulting to 0 and `available` to `INT64_MAX`, which only mirrors the store's state.

I'll lift the counter and the carving rule into a value type that `WorkStore` owns and constructs from `total`. `alloc_store` then becomes a one-line forward, and `next_free()` reads from the budget. The `StoreType` enum moves next to the rule. The alternative the code suggests is to hand the geometry context a reference to the `WorkStore` itself. That would force every geometry test to allocate a real block. A copied budget, holding the words taken so far and the total, carries only what geometry needs.

`allocate` switches to `DiagnosticSink` and reports through `sink.stop(format_lines(…), Shown::screen_only)`. This keeps the old screen-only behaviour and the same format text, including the "Minimum tried and failed" figure. The retry loop stays as it is. The edge cases to keep are:
- the written-back column of 1;
- rounding up for an odd count of integers;
- a request that brings `next_free_` exactly to `total_` succeeding, since the check is strictly greater;
- negative sizes stopping the run.

Callers that passed `EngineIo` or a screen stream need updating, along with `GeometryContext`, which gains a sink and a report. The includes of `run_stop.h` likely go. Tests should pin down:
- the carving arithmetic and the overflow message count;
- that `next_free()` on the store tracks the budget;
- that a failing allocator drives the stop through the sink, with the last request tried.